The host name is returned exactly as the ANSI sockets call gives its bytes. The rest of the program reads text in code page 936, so a machine name with non-ASCII characters (Western accents, Japanese, Cyrillic) shows up garbled. The name should reach the program in its own code page, the same way other text from Windows does, and a character 936 cannot hold should show as "?".

Today host_name starts sockets if needed, calls gethostname into a 256-byte buffer, null-terminates it and returns the raw bytes as Text. Those bytes are in the system's ANSI code page, not in the program's 936. On a machine whose ANSI page differs, any non-ASCII name comes out as mojibake. Every other text from Windows already goes through UTF-16 via from_wide, and the host name is the one that skips that step. The best fix is GetHostNameW. It only exists in ws2_32.dll from Windows 8 on, so I look it up with GetProcAddress once, in a static, and don't link to it directly. If it is missing, I convert the ANSI bytes from CP_ACP through a new from_code_page helper that goes MultiByteToWideChar and then from_wide.

Edge cases: I null-terminate the wide buffer at 255 as the narrow path already does. An empty input or a failed conversion gives an empty Text, and characters 936 lacks become "?". The helper needs a declaration next to from_wide. A table test should convert the ASCII, umlaut, Shift-JIS, Cyrillic, already-936, Hangul, partly-representable and empty cases, each to its expected 936 bytes.